The header comment for Form16, the hidden host of the RealPlayer engine's players, says it sits above the top of the screen. It does not say the window is never shown. A reader could think it appears at some point. The comment should state plainly that it is never put on screen, and Form14's note should say the same.

The header comment describes Form16 as the hidden host of the RealPlayer engine's two players, placed above the top of the screen. It also covers what the load does: it makes the players and opens the lesson audio, or fails and leaves the engine silent. The lesson player's position change acts as the segment-end watcher, and unloading frees the players. What it leaves unsaid is that the window is never brought onto the screen. "Placed above the top" could read as a parking spot the window later leaves. That invites someone to show it or move it.

The fix is purely the wording: "and never put on it" after the placement phrase. I reflow the rest of the text with no change to its meaning. Form14 is the media player engine's matching host, and its comment gets the same phrase so the two stay parallel. Whether any code actually shows either form is something I should still check. Nothing in this edit touches behaviour, so there is nothing for a test to pin down.